The picture-name table and the slide-to-picture table in the backdrop slideshow are hand-aligned, and the alignment is uneven: some columns have extra spaces, others are off by one. Running the project's formatter over the file rewrites both tables, so any later edit here probably picks up unrelated whitespace noise. The file should match the formatter's output exactly, with the same names, the same slide order and no change in behaviour, so future changes stay clean.

The file has two constant tables. kPictureNames holds 24 picture names, six per row. kSlideKeys maps each of the kSlideCount slides to an index in that list. Both were aligned by hand. The spacing is inconsistent in places, for example the double space after "BK_BACK_2" and the single space after "PK_BACK_11" pushing its column out of line. kSlideKeys is split over three rows with padded numbers. The formatter wants a different layout for both, so the file does not survive a format pass untouched. I want it to match the formatter so that running the formatter leaves it alone.

One option is to fence the tables off from the formatter so the hand layout stays. But that layout isn't worth keeping: the comment above kSlideKeys already explains the mapping (slides 0–15 show pictures 0–15, slide 16 repeats PK_BACK_1, 17–25 show 15–23). So I let the formatter decide. The names get regular column padding, and the key list moves to a single line after the opening brace.

The real risk is a value getting dropped or reordered while reflowing, because that would change which picture a slide shows. I'll recount: 24 names in the same order, and 26 keys reading 0 through 15, then 5, 15, then 16 through 23. The existing SequenceMapsSlidesToPictures test covers this. It checks spot slides including 16 → PK_BACK_1 and 17 → PK_BACK_11, and the out-of-range cases -1 and 26. It should keep passing unchanged.

Sibling files get the same formatter treatment: the test loop, the DrawSprite signature and corners array, and the uniform switch statements. The threshold shader's `texColor.r*4` probably also needs to become a float literal, since strict GLSL 1.10 compilers reject the implicit int-to-float conversion.